Uploads and other large transfers sent through a jump host can stall the whole session. When the local side pushes a lot of data at once into the forwarded channel, the session can hang and stop moving data in both directions. Uploads through a jump host, including SFTP writes, should keep flowing at full size without the session freezing, on Linux and on Windows.

Right now `pump_up_channel` hands all of `n - off` bytes to `ssh_channel_write` on `link->forward` in one go. libssh keeps its end of the socket pair blocking. Once that end is writable, it tries to send everything it has buffered in a single call. If that is more than the pair can hold, libssh waits for the pump to drain the other end. The pump runs on the same strand, so it never gets to run and everything stops. Making libssh's socket non-blocking or moving the pump to another thread would fight libssh's own I/O model. The simpler fix is to never give libssh more than the pair can take.

I'll add `writable_bytes(session)` next to `Link`, so the SFTP channel's write path can use it as well. If libssh still reports `SSH_WRITE_PENDING`, it first tries a zero-timeout `ssh_blocking_flush`. If data is still pending after that, it returns 0. Otherwise it reads the pair's queues through a new `platform::socket_queues`. On Linux that uses `SIOCOUTQ`/`FIONREAD`/`SO_SNDBUF`. Winsock cannot report the unsent count, so there I assume the queue is nearly half full, which allows about one packet at a time. When `SO_SNDBUF` is unknown I fall back to 212992. The usable limit is half the buffer, minus what is queued and a 4096 margin, scaled by 15/16 for packet framing. When that limit is zero, the caller writes nothing and probably waits for the next wake; the pump wakes the session whenever it drains the pair, but that loop still needs a look. A test should check that a large upload through a jump host completes, and that `writable_bytes` returns 0 while a write is pending or the queue is near the limit.